Permanently deleting a ledger entry, or permanently deleting a person together with their entries, makes the person list fall back to a full reload. The list should be patched in place, just as it is after other writes, and the result must equal a full load.

Today `LedgerController::patchPersons` goes through the changed entry rows and looks each one up with `getLedgerTransactionById` to find its person. After a permanent delete the row no longer exists, so the lookup comes back empty and the function returns false, which forces a full load. The test pins this behaviour by expecting no patch for the "removed for good" case. The real issue is that nothing records whose entry it was.

My fix is to have `permanentlyDeleteLedgerTransaction` read the entry before the DELETE runs. When the entry existed and a row was actually removed, it marks `BookPart::Persons` pending and notes the person id under "persons". Then `patchPersons` can skip entries it can't find rather than giving up. A person deleted for good is already named by its own removal, which probably covers the entries that go with it; I still need to confirm that `permanentlyDeletePerson` notes the person row. In the test, the entry removal case should now expect a patch. I'm also adding a case for deleting the active person rahim, which should patch too, and after every write the patched list must still equal a full load.